In the grid window, getting an existing sound file into an empty slot takes a detour: the user has to open the recording window and start the import from there. Right-clicking an empty slot should offer to import a sound file straight into it.

Today the grid reacts only to a plain click. GridLegendes_Click either starts playback or opens the recording window through openRecordingWindow, which returns nothing. The recording window is built by recordingFactory and handed back only as a QWidget, so the grid has no typed handle on its import action. I'll set a custom context-menu policy on GridLegendes and add a GridLegendes_ContextMenu slot that takes the viewport position. It does nothing while playback or a recording is in progress, on an invalid index, on a cell that is not a slot, or on a slot that already has text. The index under the position has to be offset by FixedRows and FixedCols to get grid coordinates.

The menu action selects the slot and sets SelRow and SelCol. It then reuses openRecordingWindow instead of duplicating the factory logic. For that, openRecordingWindow now returns the window, or null when none opens. I'll call CmdImport_Click by name through a queued invoke, so it runs once the window is showing. This assumes the recording window exposes CmdImport_Click as a slot, which I still need to check. DialogService::getOpenFileName gains an optional filter for sound files, and the fake dialogs need a queue of chosen files.

Tests should cover three things: no menu on a filled slot or during playback, the correct slot being selected, and import running when the file dialog is cancelled and when it returns a file.